The NativeShell tests that check the form and the About window have a class icon compare an unsigned handle value with a plain signed zero. Under strict warning settings this raises a signed/unsigned comparison warning, which can break warnings-as-errors builds. The tests should compile cleanly while still asserting that both windows carry a non-null class icon.

GetClassLongPtrW returns a ULONG_PTR, which is unsigned. In StartsAsTheTableSays and AboutIsOneModelessWindowOutOfTheTaskBar it goes into EXPECT_NE against the literal 0, an int. The gtest comparison templates keep both argument types, so the compiler sees an unsigned value compared with a signed one and probably reports a sign-compare warning from inside the gtest headers. The fix is to make the literal 0u so both sides are unsigned. A static_cast of the call result would also work, but it is noisier and hides the real return type. Comparing against nullptr does not fit, because the value is an integer, not a pointer. What is checked stays the same: the class icon must be non-zero.

Some sources also define WIN32_LEAN_AND_MEAN and NOMINMAX by hand before including windows.h. Those per-file defines are going away, probably so the settings can be set once for the whole build. Any remaining per-file definitions still need a look, and each file should still build after windows.h is included on its own. No new test is needed. Both existing assertions should still pass, with no warnings in a strict build.